The fuzz harness for FxtJson only checks the text it returns. It never checks how large a block FxtJson asks its allocator for. An over-sized request, or any request on a null result, goes unnoticed. The fuzzer should catch both, matching what the unit tests now expect.

Today JsonOf in the fuzz harness passes MallocBlock to FxtJson. It returns nullopt on a null block, and otherwise copies the text and frees the block. The size FxtJson requests is never looked at, so the contract goes untested: the block should be exactly the text plus its zero byte, and no block should be requested when there is no result. This probably matters because the library computes the output size ahead of time, from the records and their escapes, and a miscount there would not show in the text.

I record the requested size in a file-scope gBlockSize and reset it to 0 before each call. On a null result I check with FUZZ_CHECK that it is still 0. Otherwise I check that it equals json.size() + 1. This mirrors the unit test's JsonOf, which uses EXPECT_EQ. If FxtJson asked more than once, only the last size would be checked. A global is acceptable because the harness calls FxtJson one call at a time.